The overlay, path editor and profile windows each register their window class with their own copy of the same code. The profile window uses the older call and marks its class registered even if registration fails. All three should register the same way, with a failure not recorded as success.

Right now OpenOverlay, OpenPathEditor and OpenProfileWindow each build a window class by hand. Each sets the procedure, the instance, the arrow cursor and a background of app.backgroundBrush, falling back to a system colour plus one. The overlay and path editor use WNDCLASSEXW and count ERROR_CLASS_ALREADY_EXISTS as registered. The profile window uses WNDCLASSW and sets its flag to true before calling RegisterClassW, so a failed registration is never retried and the later CreateWindowExW probably fails. I'll add one helper in the file that already has EraseWithBackground. It takes the instance, class name, procedure and fallback colour, calls EnsureThemeBrushes, and returns whether the class is registered or already exists.

The callers then just assign the helper's result to their flag. That gives the profile window the already-exists handling too, and a failure is now retried on the next open. The fallback colour is passed as the raw COLOR_* value, and the helper adds one. The callers' own EnsureThemeBrushes calls become redundant but harmless. A test should check that opening a window twice, or after the class already exists, still reports it as registered.